When Initialize fails on the scanner, the user sees only an "Initialization Failed" warning box and has no way to tell why. This happens when the Process Settings hold a value the session cannot use (for example, no settings file, which leaves zeros), when the grabbed frames are too small to size a memory frame buffer, or when an exception is thrown. The box should stay as it is, but the status bar should say what failed: name the bad setting and its value, the frame size, or the error's text.

Right now ProcessSettingsUsable folds four checks into one bool: scan resolution between kResolutionStep and kMaxResolution and a multiple of the step, stack filter one of -1, 3, 5, 7 or 9, frame format 1 to 3, and scan kind 1 to 3. InitializeSession can only show the bare warning box when it gets false. Its catch block and the frameKB < 1 branch in InitializeChecks do the same, so all three failures look identical to the user.

I'll make ProcessSettingsUsable return a Status that fails on the first bad value. A small lambda builds each message in one shape, "The <value> <number> of the Process Settings is not <known values>.", so a missing file reads "The scan resolution 0 … is not one of 200, 400, ... 2000." Checking in order and stopping at the first failure keeps the message short and matches the header comment, which I'll update along with the declaration. Callers then need a shared helper that writes the reason to status panel 2 with a leading space and shows the unchanged box. The settings failure passes usable.message, the catch passes e.what(), and the tiny-frame branch describes the grabbed frame's width and height and why the buffer cannot be sized. The settings check should probably go before anything that divides by these values, and it already does.

A parameterised test should cover two cases, no process settings file and 8 x 6 frames in memory mode. Each should assert that the session is not initialized, that "Initialization Failed" is the only message, and that panel 2 holds the exact reason even after Video On has written there.